When the CRT terminal is attached to a COM port as a serial terminal, it reads everything waiting in the input buffer each time data arrives. Data triggers added to the port's dispatcher must still fire for every match in the stream, once each and in order. This has to hold even when several matches arrive together and the terminal has already taken the bytes that contain them. Every byte must also appear exactly once on the screen. Users who watch for prompts or markers while the terminal is open depend on not losing or duplicating those matches.

The terminal tests cover the far end's text reaching the screen, keys and replies going back, closing while data flows, and the far end vanishing. None of them combines data triggers with the terminal reading. The risk is in how the dispatcher finds matches. If it scans for patterns in what still sits in the input buffer, a reader that empties the buffer at the first match could keep later matches in the same block from ever being checked. The terminal, which takes all it sees, is exactly that kind of reader. I still need to look at how the dispatcher walks the incoming bytes relative to GetBlock before I am sure of the cause. The fix probably belongs there: every arriving byte should be looked at for triggers whether or not someone has read it yet.

The code suggests an easier route, which is to make the terminal read only up to a match. I do not want that. Any reader may take whatever is waiting, and the dispatcher has to cope with that instead of every consumer working around it. So I am also adding a dispatcher-level test that runs twice: once with a handler that takes everything at each match, and once with a separate thread that reads as soon as bytes appear.

The edge cases are several matches inside one received block, a pattern split across two reads, and ordering. In particular, the final marker's match must come only after every byte before it has been examined, so a waiter that stops at the marker sees a complete count.

The terminal test attaches the terminal to the port and waits for HasPort. It adds triggers for "K0RVEL!" and "END" and records each OnDataMatch handle. Then it sends twenty lines of a piece holding three matches, followed by "END". Once the last handle is the end trigger and row 21 reads "END", it expects 60 pattern matches and 61 in total. It also expects rows 1 to 20 each to equal the piece, which shows no byte is lost or shown twice. Counting needs std::count, so the file gets the algorithm header. The top comment gets a line for this case, and the test saves a screenshot.